The Muskingum-Cunge reach benchmark reports only time per run and inflow ordinates per second. The routing is being rewritten, and its cost grows with the number of sub-reaches as well as ordinates. We need a per-sub-reach-step figure so that runs on reaches of different lengths can be compared.

Today BM_MuskingumCungeReach hands the whole result of routeMuskingumCunge to DoNotOptimize. It sets items processed to iterations times the inflow length. That figure ignores how many sub-reaches the table cut the reach into, yet the rewritten routing works its sub-reaches in sweeps and scales with sub-reaches times ordinates. I want a counter in that unit, time per sub-reach step, so a speedup reads the same however the reach is discretised.

I'll keep the result as a ChannelRoutingResult and pass routed.outflow.data() to DoNotOptimize, so the routing still can't be dropped. I'll record routed.cells each iteration; it stays the same across iterations, so the last value is enough. I'll add a "subreach_steps" counter of iterations × inflow.size() × cells, flagged kIsRate | kInvert, so it reads as seconds per step. I'll leave items processed as it is for continuity. I'll do the multiplication in double to avoid overflow.